Two readers carry the same logic for getting at a map's bytes: the map-geometry reader and the reader for entity text. Each one opens a loose map each time, keeps the last pak or pk3 package open between reads, and checks that a pk3 entry still has the expected name. Because this code is duplicated, any fix or new package kind has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today GeometryReader::Open and MapReader::Open are the same struct apart from their final call. Each holds the last package path, a FileSource for a pak and a ZipArchive for a pk3. For a loose map it opens the file and closes it again afterwards. It reopens the package only when map.file differs from the last one. A pak map is read through a SliceSource over offset and size. A pk3 map is refused when the entry at map.index no longer has the name map.entry. The only difference is whether readMapGeometry or readEntityLump runs on the bytes at the end.

I'll move this logic into one class, MapFiles, in the gamefolder header next to MapReader. Its read method takes the map and a callback that receives a ByteSource. I'm using a callback instead of returning a source because a pak slice refers to the open package and a loose file only exists for the length of the call, so lending the bytes keeps those lifetimes correct. The method returns false when the bytes can't be opened, and both callers treat that as an empty optional. MapReader keeps MapFiles as a member and goes back to a defaulted constructor. GeometryReader::Open shrinks to a single MapFiles field, so the ZipArchive include is no longer needed in that file. The header needs the functional include and a forward declaration of ByteSource.

Tests should check that both readers still return results for loose, pak and pk3 maps. They should also check that reading maps from two packages in turn switches package correctly, and that a pk3 entry whose name doesn't match returns nothing.